The transfer windows for collections and remittances word their closing notices wrongly. The collections window still warns about running the A3 Conta companion program. None of these windows name the single output file for Tevla5 and Golden, or put its path on a line of its own. The remittance collection part also lacks this for A3 Conta. Users need accurate instructions about which file was written.

crearDescripciones builds seven DescripcionVentanaTraspaso entries and then adjusts some of them. The entry bound as `partes` already gets its own tweaks: ConsecutivoAlMostrar, a fixed subcuentas file, and "Conta Plus" removed from AvisoFinal. The collections entry at index 3 still keeps "A3 Conta" in AvisoFinal. Indices 3 through 6 never set AvisoFicheroUnico or SaltoTrasFichero, so they fall back to whatever the struct defaults are. That is probably no single-file notice and no line break after the path.

I'll handle this the same way partes is handled, by adjusting the entries after they are built rather than adding more constructor parameters. For the collections entry I drop "A3 Conta" from AvisoFinal, set AvisoFicheroUnico to Tevla5 and Golden, and set SaltoTrasFichero. Indices 4, 5 and 6 get the same two settings in one loop. partes additionally lists A3 Conta in AvisoFicheroUnico. This assumes partes is one of d[4..6], so the loop assigns first and the append comes after; I should check that. A test should check each entry's AvisoFinal, AvisoFicheroUnico and SaltoTrasFichero, and the rendered text for each program.